When a report is saved as a PDF, copying or extracting its text gives look-alike Kangxi radicals instead of some printed CJK characters, for example ⽅ where 方 was printed. Searching the PDF therefore fails. The PDF file also has no title unless the caller passes one. Text read back from the PDF should be exactly the printed characters, and the file should be titled by the report's own title.

Today the one-page PDF test reads the text with pdftotext and folds it with NFKC normalisation. Its comment admits why: the embedded CJK font maps some characters to their radical look-alikes. That folding hides the defect from the test, but not from anyone who copies or searches text in the file. In writePdf, QPdfWriter writes straight into a QSaveFile and sets a title only when the caller gives one. I plan to render into a QBuffer first, then post-process the bytes so each ideograph reads back as itself, then write the result through QSaveFile. When no title is given, the title comes from a new reportTitle helper: the first non-blank simplified display text, scanning row by row, or "Talvenor" if the report has no text. A write that comes up short has to cancel the save and return the error.

The tests should stop normalising and require the exact characters, 配方单 among them. They should also check the pdfinfo Title line. A separate set of tests should cover full remarks, including CRLF two-line remarks, comparing with whitespace stripped because layout may wrap the text.